The generated past and minor-league season lines have three inconsistencies. Pinch-hit at bats are a flat 12% of at bats, and only players with the bench role get them, whatever the club's bench actually did. Rounding can give a club's starting pitchers more starts than the games it played. A split line is dropped when its only entries are a walk, a run or a stolen base and no game was counted against that hand. The pinch-hit totals should follow roughly one pinch hitter per team game. Starts should never exceed games. Any split line with content should appear.

Each club's season usage is drawn here, and then each player's lines are written through battingSeason. Today the hitter's pinch flag is a plain bool, p.role == role::Bench. In the other module that bool turns on a fixed 12% of at bats as pinch at bats. So a heavily used bench and a barely used one get the same rate, and starters, which is correct, or any other non-starter role get none. Pitchers who bat pass false. I want the rate to come from the team instead. Usage will carry a pinchShare, and battingSeason and battingSplit will take a double in place of the bool, with pinch at bats capped at the player's at bats.

The team-level number is simple. A club sends up about one pinch hitter a game, so pinch plate appearances are about games times 0.9. That is spread over the plate appearances of every hitter whose role is not Starter, scaled by 0.88 to turn plate appearances into at bats, and capped at 0.25 so a thin bench isn't all pinch hitting. I fill in benchAppearances inside the loop that already walks the hitters. A second pass then sets pinchShare on each member, zero for starters. The free-agent slot is not a real team and returns early below, so it gets a flat 0.1. If a club's non-starters have no plate appearances the share is 0, which avoids dividing by zero. Pitchers batting pass 0.0.

The second problem is in the rotation. Each starter's count is roundRandom of his endurance-weighted share, clamped to games individually. The sum is never checked, so rounding up can overshoot by a start or two. I don't want to redistribute the shares, because that would change the draw. I'll first total the starts, then walk the starters round-robin, taking one start from anyone who still has one, until the total equals games. This is skipped for unattached players. The loop always terminates: while starts exceeds games, some starter holds a start, so each full pass removes at least one. The outs, games and starterOuts computation moves to a separate pass after the trim, so outs are drawn from the corrected starts.

The third problem comes from a companion change in the game simulation. A runner now remembers the split he reached base in, and his runs and baserunning count there even if the pitcher's hand changed. Season lines can likewise hold a walk and a run against a left-hander in a split where no game was counted. battingShown currently requires games > 0 or atBats > 0, so such a line is silently dropped. pitchingShown has the same problem with games or outsPitched. Both should ask whether the totals are empty at all. I need to check that empty() on BattingTotals and PitchingTotals covers every counting field, walks, runs and pinch fields included, or lines will still vanish.

Elsewhere, battingSplit's pinch branch becomes unconditional: pinchAtBats is min(atBats, roundRandom(atBats * pinchShare)), and pinchBaseHits is still bounded by hits and pinch at bats. The declaration comment should say what pinchShare means. Every other caller of battingSeason that passed a bool needs a look, because a bool silently converts to 0.0 or 1.0 and would compile without complaint.

Tests should pin down several things. A drawn team's starter starts sum to at most its games. Starters always have zero pinch at bats. pinchAtBats never exceeds atBats, and pinchBaseHits never exceeds hits. A club with a busy bench shows more pinch at bats than one with a quiet bench. A split holding only a walk and a run, with zero games and at bats, is written out.